When the device's MIDI output is found, its input is still chosen on its own, as the first input whose name matches the device names. On JACK, where RtMidi gives each direction its own client, the first matching input can belong to another client, for example "Other:Lab Port Seven" listed ahead of "Lab Port Seven:Lab Port Seven". The device's answers are then never heard. This also happens when a person picks the output by number. The input should be the one that goes with the chosen output, so that the update can hear the device's replies.

Today the only choosing this file offers is `ChoosePort`, which returns the first listed port whose name, or a part of it, matches the settings' names. The web `mu_find_ports` calls it once on the outputs and once on the inputs, so the two choices never know about each other. With a JACK listing like "Other:Lab Port Seven" before "Lab Port Seven:Lab Port Seven", the input pick lands on the wrong client. When the output was picked by hand, the names may say nothing about which input belongs to it.

I want the input chosen with the output in hand, in a fixed order. If the port was not picked by hand and some input's name, or a part of it, is exactly one of the configured names, that input is the strongest signal and wins. For that I use `MatchesPortNameExactly` over `PortNameParts`, skipping anything `IsNeverTheDevice` rejects. Otherwise I take `PairedInput` for the chosen output, as long as that input is not a software synthesizer or similar. Last, I fall back to `ChoosePort` over the names, so a device whose input is named quite unlike its output is still found. A pair-choosing function then picks the output with `ChoosePort` and the input through this chain. The web code, and probably every `MidiSystem`'s `PortsFor`, can call it instead of doing their own two picks. The exact-name step is skipped when `pickedByHand` is set, because the configured names then do not describe the person's choice and could pull in the wrong device.

The address-stripping helper that drops a trailing " 20:0" is needed outside this file now, for pairing as well as for splitting names. So I replace the private `WithoutAddress` with the shared `WithoutSequencerAddress`, which should behave the same; that still needs a check. Edge cases: an empty names set makes the exact step return -1 at once. An empty output string (no output found) still goes through pairing; I expect `PairedInput` to return -1 there, but that needs a look, and the names fallback covers it either way. The Windows-style lookup by device id should follow the same order so the platforms agree.

Tests should pin the JACK case. Sending with `--port 0` to "Lab Port Seven-01:Lab Port Seven" must answer on "Lab Port Seven:Lab Port Seven", not on "Other:…". The preview should name that input. There should also be unit cases where an exact name beats pairing, where `pickedByHand` disables that, and where the names fallback applies.